Listing and page-counting files on a network share is slow. Every file is looked up by name several times before and while it is opened: once to check that it is a regular file, once to open it, and in some paths again to confirm what was opened. On a share each lookup is a round trip. I want one name lookup per file, while still never opening a FIFO or device. The facts also need to say which file it is (device and inode), so the same file reached by different names is recognised. It should also be possible to ask for the facts of a name inside an already open directory.

Today `OpenRegular` splits the path with `OpenParent`, calls `statx` on the leaf with `AT_STATX_SYNC_AS_STAT`, and, if the file is regular, calls `openat` on the same leaf with `kReadFlags`. `CRegularFile` then runs a second `statx` on the descriptor to make sure the opened thing is still a regular file. So the name is walked twice and the file is asked for its attributes twice, each time in a mode that makes a network file system revalidate. `ReadFileFacts` skips the last check, so it can fill facts from a `statx` taken before a swap. `SFileFacts` carries only the size and two times, so nothing tells two names of one file apart from two files.

My plan is to look the name up exactly once, as an `O_PATH` descriptor. `O_PATH` opens nothing, so a FIFO or device is only named and never opened, and there is no blocking. I `statx` that descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, which takes the facts the lookup already brought back instead of asking the server again. Only if it is `S_ISREG` do I open for reading, through `/proc/self/fd/N`. That opens the very inode that was checked without walking the share's path again.

I could instead keep the `statx`-then-`openat` pair and only switch the sync flag, but that still costs two name lookups, and the second one can land on a different file. `/proc` may be missing, though. If the reopen fails with `ENOENT` and `/proc/self/fd` is not accessible, I fall back to opening the name again. That is why I still run the closing `statx` on the read descriptor and reject anything that is not regular. With that check inside the shared open function, `CRegularFile` no longer needs its own, and `ReadFileFacts` gets it too.

There are some details to keep straight. `EINTR` on either open is retried, so I factor the loop out to use it for both. The `O_PATH` descriptor must be closed on every path. If the reopen fails, for example with `EACCES` on a file we may not read, the result is simply -1. That keeps the promise that facts are given only for a file we can read. `DONT_SYNC` may return slightly stale times on a share. I accept that, since the facts are those of the open we just did. The birth-time fallback in `FillFacts` stays as it is.

I fill `nDevice` from `makedev(stx_dev_major, stx_dev_minor)`, which needs `sys/sysmacros.h`, and `nInode` from `stx_ino`. I add a directory-relative entry point taking `nDirFd` and a name (or `AT_FDCWD`), so a caller that already holds the directory open avoids re-splitting paths. The close-and-fill tail of `ReadFileFacts` moves into one helper shared by both entry points. I wrap the open and `ReadHead`'s `pread` loop in `CWaitingForFiles` from the task pool. That probably tells the pool this thread is blocked on file I/O, but I still need to look at what it does exactly. The header comment on `CRegularFile` should say the name is looked up once.

Tests should cover these cases:
- A FIFO passed to `ReadFileFacts` and `CRegularFile` returns false or invalid without hanging.
- A directory and `/dev/null` are refused.
- A hard link and a symlink to the same file report equal `nDevice` and `nInode`, and a copy reports different ones.
- The directory-relative call with `AT_FDCWD` and with a real directory descriptor agrees with the path call.
- An unreadable regular file gives no facts.